Read-only walks over records still need a mutable record. Today VisitFields is handed a non-const reference, so every visitor that only reads has to cast away const at the call site. This happens in policy search, in the record column builder, and in the JSON export. The casts are noise, they hide real mutation if it ever creeps in, and they invite mistakes. We want visitors that only read to accept const records, with no const_cast anywhere. While touching the search code, it should also decode GBK text the same way the rest of the app does, not through its own copy.

In the search code, Search walks every PolicyRecord in a const book. To find a text field that contains the needle, it builds a FieldMatcher and calls VisitFields(m, const_cast<PolicyRecord&>(p)). The comment above that call says why: VisitFields takes a mutable record. FieldMatcher itself only reads. Its Object and List hooks take T& and std::vector<T>& only because that is what the visitor protocol hands them. The column code and the JSON writer have the same shape. Once VisitFields and the field descriptions accept const records, I can make the read-only visitors' hooks take const T&, and leaf hooks can take std::int16_t and double by value. Then the casts disappear. The reader side of the JSON tool still needs mutable access, so the field-visiting machinery probably has to support both constnesses rather than switch to const only. That part still needs a look in the visitor definitions.

The search file also has a private Decoder class. It is a stateless QStringDecoder for GBK that takes a Latin-1 shortcut for pure-ASCII strings. The header app/gbk.h is already included, so I plan to use FromGbk there for the policy number and the shown text, and drop the QStringDecoder include. I give up the per-pass decoder reuse. Whether FromGbk has its own ASCII fast path is worth checking, because most policy numbers are ASCII.

Edge cases: a template hook taking const T& must still bind every field type the records contain. Any remaining non-const overload would make overload resolution ambiguous or silently skip fields, so a test should check that search by arbitrary text still finds a match nested inside an object and inside a list. It should also check that GBK text decodes to the same strings as before, including when a row mixes an ASCII policy number with Chinese shown text.